When an IMAP account names a folder that the server does not have, for example a misspelled "Archvio", the user gets no clear message. They should see "Cartella <folder> non trovata sul server <host>: " followed by the server's own words. The check must still go on to the other accounts and set the error flag.

If the folder goes wrong between the check and a deletion, the same message should appear after the confirmation question, and nothing may be removed. That means no Junk copy, no recycle copy and no change to the inbox. Other users' mail must never be touched on a guess.

The mailbox session interface now says that both OpenForRemoval and OpenToRead raise EFolderNotFound when the server refuses the folder. The exception carries the Italian text "Cartella … non trovata sul server …: " plus the server's reply. I want the Dovecot integration test to prove that wording reaches the user through a real server. I also want it to prove the refusal is handled as its own case and not as a generic failure that either stops everything or falls through to a removal.

The deletion path now sends SELECT together with the verifying fetch, so the server answers both at once. A refused SELECT must therefore stop things before any STORE, MOVE or recycle copy happens. It matters most with CopyToRecycle on, because the whole messages are fetched then. I turn that option on in the test so a fetch that slipped past a failed SELECT would show up as a non-empty Recycled().

To get an account with its own mailbox, I add a user "elsa" with 6 messages to the fixture. The check loads two accounts: a copy of elsa's with the folder set to "Archvio", then the real one. I assert exactly one box. It must start with the named prefix and contain Dovecot's "Mailbox doesn't exist: Archvio". I also assert the error flag is set, that all 6 messages of the second account are listed, and that the 2 blocked ones are ticked.

Next I change Form.Accounts[1].Folder to "Archvio" and delete. The first box must be the confirmation "Spostare nel Cestino i 2 messaggi selezionati ?", and the second must begin with the same prefix. Elsa's INBOX must be the same as before, Junk must be empty, and the recycle bin must be empty. I check box count with ASSERT_GE rather than an exact number, because a summary box might follow.